A recording started for a set number of seconds does not end when that time is up if no further image set arrives. It should end on time while the acquisition keeps running, with nothing reported as ending it early, so users get the duration they asked for.

Right now a timed recording is probably only checked against its end time when an image set comes in and gets written. If no image set arrives after the deadline, the recording stays active past its time. The fix belongs in ChannelWorker::PumpLive, which runs on each pass of the live loop whether or not images arrive. After RunJobs, and while holding the mutex, I call EndRecording with an empty reason when the recording is active, has seconds greater than zero, and Clock::now() has reached _recordingEnd. Recordings without a time limit are skipped by the seconds check, so they still end when their set count is met or when the acquisition stops.

In the test, before the existing early-stop case, I start a recording with seconds=1. Then I wait for recording.active to be false and check three things: written is at least 1, ended is an empty string, and mode is still "live". The existing case keeps its check that stopping the acquisition ends a 600-second recording early and says so.